The lane helper structs in the averaging filter carry thin wrappers, add, sub, mul and div, around the AVX intrinsics for double and float. The filter's hot expressions become nested calls like div(sub(add(...), mul(...)), ...), and the formula is hard to read or check. The sibling FIR code has the same problem with its own helpers. The arithmetic should read as ordinary expressions over the vector types, while every result stays bit-for-bit the same: one rounded operation per step, in the same order, with no fused multiply-add. The file should also state that guarantee.

DoubleLanes and FloatLanes each wrap _mm256_add/sub/mul/div in one-line static members. Three places in averagingFilter use them. The first builds the initial window sums, which gathers lanes L apart and accumulates over W taps. The second scales those sums by r. The third is the recurrence in vectorStep. There the update is (entering + width*m − leaving) / width, written as a nest of Lanes::div(Lanes::sub(Lanes::add(...), Lanes::mul(...)), ...). It spans three lines and reads inside out. The wrappers add no behaviour. They exist only to give one name for each element type.

GCC defines +, -, * and / on __m256d and __m256 as element-wise vector operations. Each one lowers to one instruction with one rounding, the same as the intrinsic. So I can write the update as ((gather(entering) + widthV * m) − gather(leaving)) / widthV. The grouping stays explicit to keep the evaluation order: add the product, then subtract, then divide. Then I can drop the four wrappers from both structs. set1, first, gather and scatter stay, because they have no operator form.

Contraction is the main risk. An intrinsic call is not opaque to GCC, which defines these intrinsics with the same vector operators, so it can fuse mul and add as well. A plain expression like a + b * c could become an FMA if contraction were on, and that would change the bits of every output. The file comment will say the code relies on -ffp-contract=off. I still need to confirm that this flag is actually set for this translation unit, and that the build uses GCC or a compiler with the same vector extension. I considered keeping the wrappers and only reformatting the nesting, but that leaves the indirection for no gain. A generic operator overload is not possible on built-in vector types anyway.

The same cleanup applies to the FIR lane structs, Lanes4 and Lanes8. There, zero, add, mul and sum go away. Value-initialisation with {} replaces zero, the accumulators use + and *, and horizontalSum is called directly. Its comment gets the same rounding and no-contraction note. The scalar tail, lastSum and mLast, already uses plain operators and does not change.

Tests should pin exact bitwise equality of the filter output against stored reference results. They should cover both double and float, and the segmented path where count ≥ minCount and the width condition holds. The cases should include widths where W*m + entering is not exactly representable, because that is where an accidental FMA would show. The FIR grouped-sum path with tap counts spanning the 2n, n and tail branches needs the same treatment.